Part paths come out wrong when the output folder already ends in a separator or is left empty. An input sitting directly in the root also gets the wrong folder. Splitting into such folders should produce the expected paths, and the documented behaviour should say so.

The header promises little. partPath is "the path of part k of inputPath in outputFolder", and folderOfInput gives "its folder part, or '.' for a bare name". The implementation probably joins folder, separator and part name blindly. If so, "out/" yields a doubled separator, and an empty folder yields a leading separator that points at the root instead of the current folder. For an input like "/a.bin", taking everything before the last separator probably leaves an empty string. That string is neither the root nor ".".

I could run the joined result through collapseSeparators, which the code already offers. But collapsing treats a leading run of '\' as a network prefix, and it would still turn an empty folder into the root. So I'll handle these cases where the join happens, then document them on partPath and folderOfInput.

Tests should cover partPath with "out", "out/" and an empty folder, for both '/' and '\'. They should also check folderOfInput on "/a.bin" (expect "/"), "a.bin" (expect ".") and "dir/a.bin" (expect "dir").